The exit-path test for the utility program carries more scaffolding than it needs. It has a dedicated result structure that keeps standard output and standard error apart, yet the checks only ask whether some text appears somewhere in what the program printed. Failure messages also show only one stream. The helper that runs the program should report just the exit code and everything the program wrote, and the screenshot and simulator checks should read more compactly. The same things must still be verified: exit codes, the status lines, the missing library being named, and the simulator profile.

Right now RunProgram starts quillon-utility from the build directory with the given arguments. It waits up to 60000 ms, expects a normal exit, and returns a ProgramRun holding exitCode, out and err. The screenshot test looks for the missing driver path in err and for "USB status: USB not responding" in out. It also expects exit code 1 when the screenshot path cannot be written. The simulator loop then runs twice, each time expecting code 0 and "USB status: USB ready for communication." in out, and checks the SerDesc value in the simulator profile.

No check depends on which stream the text came from. The split costs a named struct, run.out and run.err spread across every assertion, and failure messages that print one stream or the other. The ready-status check even has to stream both of them. I want the helper to return a std::pair of the exit code and a single string. That string is the program's standard output followed by its standard error. The screenshot test unpacks the pair with a structured binding, auto [code, out]. The loop reassigns the same names with std::tie, and the unwritable case reads .first directly. A plain pair is enough for two values, so a new type is not needed. Keeping the old struct and only adding a combined field would leave the redundancy where it is.

There is a real trade-off here. The library-name check gets looser: it now passes if the path appears on either stream, not just on standard error. I accept that, because the purpose of the check is that the user gets told which library is missing, not which stream carries the message. A second point is that joining the streams loses any interleaving between them. The combined string keeps all of stdout first and then all of stderr. That does not matter, since every check is a find for a substring and nothing depends on order. Every failure message that printed a stream now prints the whole output, which should make failures easier to diagnose than before.

The pair and std::tie need <utility> and <tuple>. They may already come in through gtest or the Qt headers, but the includes still need a look. Assigning through std::tie to structured-binding names works, because those names are lvalues. The failure behaviour is unchanged: the EXPECTs on waitForFinished and exitStatus stay, so a program that hangs is still reported, and the helper still returns whatever output it collected.

The test should keep pinning down the same things. It should check exit code 0 with an absent driver and exit code 1 for an unwritable screenshot path. It should check that the missing library path is named and that the status line appears in each mode. It should check that the screenshot image is larger than 600 by 500. Finally, it should check that the first simulated run writes SerDesc 0 and a later run keeps the 1 that the operator chose.